The virtual UVC bridge only knows the QBS bridge's extension-unit controls, so a QBI camera module cannot be simulated faithfully. A QBI bridge has a control at selector 5 that performs one AP1302 register read or write. It lacks the QBS-only controls 7 (profile flag) and 12 (bootstrap-loader mode). Programs that talk to real QBI hardware need the virtual bridge to accept and refuse the same selectors and to return register values the same way. Existing QBS behaviour must not change, and QBS stays the default.

Today the bridge has one table of unit controls, and `Find` returns the first entry whose selector matches. The table holds selectors 1, 2, 3, 6, 7, 9 and the loader-mode one, and every bridge exposes all of them. The constructor takes the firmware version, the bus and the module, so nothing tells a QBS bridge from any other kind. `Handle` looks up the control, works out its size (the tunnel size when the table says 0), and sends the request to `Set` or `Get`. Nothing answers selector 5, and nothing can hide 7 or 12.

I'll give each table entry an optional bridge family that marks the one family that has the control. `Find` also takes the bridge's family and skips entries marked for the other family. I considered two separate tables, or a family check inside `Set` and `Get`. Separate tables would repeat the five shared controls. A check in the dispatch would let the wrong family through to the size and capability checks, when an absent control should give -ENOENT like any unknown selector. With one tagged table, the shared controls stay written once and `Handle` keeps its single lookup. The bridge stores the family from a new constructor argument. The header defaults that argument to QBS, so existing QBS construction keeps working.

The native access uses a fixed 5-byte buffer. Byte 0 is 1 for read or 0 for write. Bytes 1-2 are the register and bytes 3-4 the value. Any byte 0 above 1 gives -kOutOfRange. A read becomes a write message carrying the two register bytes, followed by a 2-byte read message. A write appends the two value bytes to the first message. Both go as one transfer to the ISP address 0x3D, and a failed transfer gives -kStall, as I'd expect from the tunnel path. After a successful read, I keep a copy of the request with the read bytes placed at 3 and 4. GET_CUR returns it once and then clears it. I reuse `pendingReply`'s one-reply-per-read rule, so the pending buffer is cleared at the start of every access. A write, a failed transfer or an out-of-range request therefore leaves nothing to fetch, and a second GET_CUR gets -kWrongState. A camera reset should also drop it, just as it drops the tunnel reply.

`NativeIsp` reads five bytes from the request without checking them itself. It relies on `Handle` having checked the query length against the control's size of 5, which I believe it does for the other fixed-size controls, but I should confirm.

Other pieces need to move with this. The header needs the family enum, the ISP address constant and the new pending buffer. `BridgeModule` should get default bodies for the profile-flag and loader-mode hooks, since a QBI module never reaches them. The module controller's ISP read path currently reads each register once per byte. Polling a status word over this control would then advance the ISP twice, so it should read once per register. Test-side inspection should peek instead of read. The configuration parser needs to accept QBI as a module kind.

Tests should check that selector 5 gives -ENOENT on a QBS bridge, and that 7 and 12 give -ENOENT on a QBI bridge. On QBI, a read followed by GET_CUR should return the request with the register value in bytes 3-4, big-endian. A second GET_CUR, or a GET_CUR after a write, should give -kWrongState. A write should reach the register. Byte 0 of 2 should be refused as out of range, and a camera reset should clear a pending read.